When the program folder cannot be written to (an install under a system path, a read-only mount, or a folder owned by someone else), the program still puts its default working folder, its error log and its "Logs/" there. Every such write fails. It should instead fall back to the per-user data folder so that logs and data actually land somewhere.

A second problem: long file names built from outside text plus the program's own ending (such as a day and ".html") can exceed the file system's name limit. They can also collide once cut, or leave no room for a temporary file's ending beside them. Such names should stay within the limit, keep the ending whole, and stay distinct.

Today the header only offers the program folder, the config folder and the working folder. Whoever writes the error log or "Logs/" probably builds the path from the program folder directly. I want one place that answers where the program's own files go. It should return the program folder when a file can really be created there, and otherwise the vendor folder under GenericDataLocation. It decides this once per program folder and resets when setProgramFolder changes it. Checking permission bits is not enough, because they mislead for root and for read-only mounts. So the check actually opens a QTemporaryFile probe, which cleans up after itself. If the program folder does not exist yet, nothing is decided: it is returned as-is and not cached. The callers (the working path default, WriteLog, SendMailLog::Path) still need switching over. A settings test should cover both a writable and a read-only program folder, and skip where read-only isn't enforced.

For names, sanitizeComponent only truncates to maxLength characters and then to 255 UTF-8 bytes. That can cut the suffix and make long stems with the same start collide. I'll split out the character replacement and the UTF-8 fitting so they can be shared. The new function cuts only the stem, adds "~" and a hash of the whole stem, and by default aims 15 bytes under 255 so a ".XXXXXX" temporary file fits beside the name. It returns "" when the suffix alone doesn't fit. Tests should cover: the suffix stays whole, the byte bound holds, no half surrogate pair is left, names for different suffixes and for stems that differ only after the cut stay distinct, and the temporary-file sibling can really be created.